Toolbar buttons are referred to throughout the window code and tests by bare numeric indices: 2 through 7 for the buttons disabled at load, 8 for paste, 9 for print, and 4, 5, 6 and 7 for undo, redo, cut and copy. These numbers are easy to get wrong and hard to read. Every such reference should name the button it means, with the same behaviour as today.

In Form_Load, a loop over int i from 2 to 7 disables a run of ToolbarEnabled flags. ToolbarEnabled[8] is set when the clipboard holds a problem, and picToolB_[9] gets the print tooltip with the printer name. The same kind of magic numbers are spread across the toolbar builder, the edit menu, mouse selection, the class-collections code and the tests. The kTags table fixes the order: Abrir, Nueva, Guardar, Regenerar, Deshacer, Rehacer, Cortar, Copiar, Pegar, Imprimir, Zoom, Ayuda. So index 2 is Save, 4 and 5 are Undo and Redo, 6 and 7 are Cut and Copy, 8 is Paste and 9 is Print. I'll use named Toolbar constants that match that order, since all of these sites already follow it.

Both ends of each range must stay inclusive. Save..Copy covers 2..7, and Save..Print in HasDisabledPicture covers 2..9. The Form_Load loop turns into a size_t loop that indexes directly without casts, so the constants have to convert cleanly to size_t. The other sites need the same renaming so that no bare index is left behind. The existing tests, such as the one checking that undo keeps its flag and that Cut and Copy toggle with selection, should pass unchanged once they use the names. That shows the mapping is the same as before.